Undoing a hand placement in review has to clear a page's stored items, bubbles and pictures while keeping the page's own row. Today only storing a page with replacement knows how to do that clearing, so the review code probably repeats it and may drift from it.

Right now, when `StorePage` is called with `replace`, it first deletes every row for that page from scan_items, scan_bubbles and scan_pictures, one prepared statement per table. It then writes the scan_pages row with INSERT OR REPLACE. The review's `unplace` needs only the first half: its comment says the page's pictures are gone but its row is kept. Calling `StorePage` is wrong there because it would rewrite scan_pages. `unplace` probably carries its own copy of those deletes. I will lift the loop into a free function next to `StorePage` and declare it in the header. `StorePage` will call it under `replace`, and `unplace` can call it too. That keeps the list of tables in one place.

Behaviour should not change. It is the same three tables, the same page index, and the same order, before the page row is written. Forgetting a page with no rows does nothing. I still need to check what `unplace` currently deletes, and whether it touches anything beyond those three tables. A test should pin down two things. First, `StorePage` with `replace` still leaves none of the old items. Second, the new clearing removes only the given page's items, bubbles and pictures, while leaving its scan_pages row and other pages' rows untouched.